The desktop's media controls show the title and artist of what Murmelio is playing, but never the cover art, even when the app hands a picture to the now-playing information. The MPRIS publisher should offer PNG or JPEG cover art as mpris:artUrl, pointing at a file the desktop can read. That file should last as long as the picture does. It goes away when the artwork is cleared or the publisher stops, and the same picture should not pile up duplicate files. Bytes that are not a PNG or JPEG should not be offered at all.

Today the publisher turns the now-playing information into MPRIS Metadata and properties, and the existing test checks things like Position reading back as "0". MPMediaItemPropertyArtwork carries raw bytes in an MPMediaItemArtwork, while MPRIS only knows mpris:artUrl, a URL the desktop shell fetches. So the artwork is dropped. To offer it, I have to put the bytes into a file and publish a file:// URL.

I'll keep the file in the application's private temporary folder, MurmelioPaths::temporaryDirectory(), and create the standard directories if that folder is missing. I'll name the file after a hash of the content, with the extension taken from the magic bytes: the PNG signature or FF D8 FF for JPEG. A fresh MPMediaItemArtwork holding the same picture then maps to the same path and is not written again. A data URL is the other option, but desktops are unreliable with it. I'll write through AtomicFile with mode 0600 so a reader never sees a half-written file. The path has to be percent-escaped, because the data home may contain spaces. I'll escape everything except unreserved characters and "/".

State keeps artworkBytes and artworkFile. When the info changes and the picture differs, the old file is removed; when the artwork goes away, artworkFile is cleared and the file deleted. The State destructor also calls removeArtwork, so stopping the publisher cleans up. Write failures are logged and leave artUrl empty, so playback metadata is unaffected. The header comment gets a line about the cover art.

The test points MURMELIO_HOME at a temp dir named "my home". It checks that the URL starts with the escaped prefix, ends in ".png", and that the file holds exactly the given bytes. Re-sending the same bytes in a new artwork object must keep the same URL. Info without artwork must clear artUrl and delete the file. GIF bytes must give no artUrl. After publisher_->stop() the file must be gone. Parsing artUrl out of the Metadata string up to the next comma depends on how the test client formats dicts, which probably needs a look.